Several test and benchmark programs each keep their own copy of a throwaway temporary-directory helper. The copies behave differently when the directory cannot be made: one throws, one aborts, one exits, one silently leaves the path empty. The project wants one shared helper with a single predictable failure behaviour.

Today four nearly identical structs call mkdtemp on a pattern ending in XXXXXX and remove_all the path on destruction. These are TempDir in the video support code, FixtureRoot in the processors test, ScratchDir in the index benchmark, and TempDir in the layer test header. Their failure handling differs: throwing runtime_error, leaving path empty and skipping cleanup, printing and calling exit(1), or std::abort. Only the layer one deletes copying, and it alone places the directory under ORLO_BINARY_DIR instead of the system temp directory. I'll put one ScratchDirectory in the process support file, next to PrivateWorkingDirectory. It takes a prefix and a parent that defaults to temp_directory_path(), throws runtime_error naming the pattern on failure, and is non-copyable.

Throwing is the right choice over exit or abort. Test harnesses report it, and in a benchmark's main an uncaught exception still stops the run. The catch is that FixtureRoot's users may have relied on an empty path as a soft failure, so those callers probably need a look. Each site then subclasses or constructs the shared type with its old prefix, and each file includes the process support header. Removal errors in the destructor stay ignored through an error_code. A test should check that the directory exists and starts with the prefix under the given parent, that it is gone after scope exit along with its contents, and that an unwritable parent throws.